The station description tests build their over-long name and comment inputs with std::string, although the test file otherwise works only with Qt types and never includes the standard string header itself. It probably compiles today only through a transitive include. These inputs should be built the same way as the rest of the file, so the test doesn't break when unrelated headers change. The behaviour being checked must stay exactly the same.

Two cases in the station description tests, in WrongValuesNameKeyFileAndLine and SkyglowHeaderValues, build their input by concatenating a literal with std::string(n, 'a') and "\n", then pass .c_str() to ErrorOf. Everything else here is Qt: QDir, QFile, QTemporaryDir, QStringLiteral. The file doesn't include <string>, so std::string probably reaches it through some other header. I'd rather not depend on that, and I'd rather not mix string families in one test. QByteArray is the closer fit. ErrorOf takes a C string, so bytes are what it needs, and QByteArray(n, 'a') with operator+ on a literal gives the same content. Adding <string> would also fix the include, but it would keep the odd one out, so I'm including <QByteArray> instead.

The inputs have to stay byte-for-byte the same. That means "name = " followed by 65 'a's and a newline, and "comment = " followed by 101 'a's and a newline. constData() is null-terminated, and the temporary lives until the end of the full expression, so ErrorOf gets a valid pointer just as it does with c_str(). The assertions don't change. The name case still only checks that some error is reported. The comment case still expects "station.conf, line 1: comment is longer than 100 characters". These cases should keep passing unchanged, which shows the rewrite is purely mechanical.